The serial test helper and the network port test have a few statements that don't match the project's formatting style. There are one-line function bodies and overlong lines. The sources should be brought in line with the formatter so that a style check passes cleanly and diffs stay readable, with no change in behaviour.

The SerialServer destructor is written on one line as `{ kill(); }`. The qWarning call in waitForOutput, which reports that the pattern never appeared within kStartTimeoutMs, wraps its arguments at a point that leaves the first line too long. The test file has the same kind of issue. ReadPort's for-loop header and the read-accumulating statement in its body run long, and so does the initializer list of expected log lines in lineSettingsReachServer. The cause is a narrower column limit than this code was written for, plus a rule that function bodies go on their own lines. This is presumably set in the formatter config, which I still need to check.

I will reflow these spots the way the formatter would, rather than renaming anything or splitting the expressions into helper variables. That keeps the semantics identical. The warning text, the deadline arithmetic and the list of expected strings stay exactly as they are. No new test is needed. The existing tests simply have to keep passing, and a formatter check should report no differences.